The approximate coordinate solver is slow on sparse feature matrices. For every feature and class it visits, the gradient and the upkeep of XW, E = exp(XW) and the row sums Z walk over all samples, even when most entries of that feature's column are zero and add nothing. On bag-of-words or one-hot data this wastes most of the run time. I want these sweeps to touch only the rows that can matter, while keeping the results bit-for-bit identical to today's, including signed zeros, NaN and infinity. Dense columns should not get any slower.

Right now, for each visited pair (i, j), `gradient` sums (Y(k,j) − E(k,j)/Z(k))·X(k,i) over all ns rows, in sample order, starting from 0.0. `upkeep` then rewrites XW, E and Z on every row unless the weight did not move. Up front, `finite_x` is filled by one `all_finite` pass per column. None of this uses the fact that a column may be mostly zeros, so the per-pair cost is always ns.

I plan to do one scan of X at the start. For each column it counts the non-zero rows and checks finiteness, so `finite_x` comes out of the same pass and `all_finite` can go. A column gets a row list only if at least one row in eight is zero (8·nonzero ≤ 7·ns). I compute that product in 64 bits so large ns cannot overflow. Then I build one flat index array with per-feature offsets, CSC-style. The other obvious option is to keep the full loops and test x[k] != 0 inside them. That still touches every row and adds a branch. Index lists cut the work in proportion to the sparsity, and the threshold keeps dense columns on the plain contiguous loops. NaN compares unequal to zero, so it counts as non-zero and stays in the lists, as do infinities. An empty column, or ns = 0, gives an empty list.

For the gradient, I must be sure that dropping the zero rows cannot change a single bit. A zero row adds (Y − E/Z)·0. That is a signed zero as long as Y − E/Z is finite, and I only trust that when the state is `tame`. Otherwise infinity times zero would give NaN, so I fall back to the full loop. The sum starts at +0.0, and a sum is −0.0 only if both terms are −0.0, so the running sum is never −0.0. Adding ±0 to it leaves it unchanged. The remaining terms keep their relative order, so the rounding matches.

The upkeep needs its own conditions. On a zero row, XW becomes (xw − w_old·0) + w_new·0. That leaves xw alone only when both weights are finite and xw is not −0.0. The `exact[j-1]` flag already tracks "no −0.0 in this XW column", so I take the sparse path only when `rows` is set, `exact` holds, and both weights are finite. Otherwise I run the full path, which still updates `exact`. On the listed rows, (xw − b) cannot come out as −0.0 when xw is not −0.0, so the sum cannot be −0.0 either, and `exact` stays true without a recheck. E and Z on skipped rows stay as they are, since exp(xw) is unchanged and Z would only gain +0.0. I will pull the per-row body into an inline `upkeep_row` so both paths share the same arithmetic.

Other things that have to change: three new allocations (the listed flags, the offsets and the rows), freed at the end with the rest. The test that counts host allocations has to go from 10 to 13. `mxCalloc` with n_listed = 0 also needs a look, to make sure the host handles a zero-size request.

For tests, the key check is that W, XW and E are bitwise identical to a dense run on data that mixes sparse and dense columns. The data should include −0.0 entries in X, NaN or infinity in some columns, all-zero columns, and runs that leave the tame region, so both fallbacks get exercised. The allocation order test should pin the new count.